The image-choice window tests each build their own test bench by hand, and so does at least one other suite. Each one wires up the temporary folder, fake dialogues, editor and main window, opens project "P" and queues scripted modal windows, in nearly identical copies. Because of the duplication, every change to the editor's setup has to be repeated in each suite. The tests should share one common bench so they stay in sync.

Right now this file's Banc holds a Bac, FauxDialogues, an Editeur built from them and a frmPrincipal. Its constructor creates project "P" with folders "a" and "b" and extensions ".jpg" and ".gif", sets NomProjet and RepertoireProjet, and calls OuvrirProjet. It then makes a photos folder with two images. Its Jouer pushes a lambda onto dialogues.fenetres that rejects by default, runs the action and returns the result, without ever showing the dialog. The toolbar and new-folder suite has almost the same struct, but its Jouer shows and hides the dialog, and it also has a Relacher helper. Both copies will drift as the editor grows; it is already gaining commands such as CommandeVisionneuse.

I'm moving the common part into a shared BancPrincipal that owns bac, editeur and fenetre, opens "P" through OuvrirP with the given folders and extensions, and offers a Jouer that takes a flag saying whether the dialog is shown. Only the photos setup stays local here. Passing false keeps this suite's behaviour of driving the windows hidden. The other suite uses the shown variant, so its Jouer presumably defaults to true, and Relacher probably moves into the shared bench too. The tests themselves don't change. They should still pass exactly as before, which shows the shared bench reproduces both setups.